Several servers should be able to share one set of job tables on a table server, but today every server opens the embedded database file, treats the first System row as its own, finds channel rows by channel number alone, and counts job numbers by itself. Servers on shared tables would then overwrite each other's System and channel rows and hand out clashing job numbers. Each server needs its own rows, and job numbers must stay unique across all of them.

Right now the module assumes it owns the tables. SystemRowLastJob, EditSystemRow, RaiseRefCount and CheckForSystemUpdates all take the System row with table.First(). UpdatePortsTable finds a channel row with FindKey on the channel number. DrawJobNumber increments Shared.JobNumber under ChannelLock. Once OpenTables gets the engine from the table server configuration instead of always using TSqliteEngine, these assumptions break. Two servers would edit the same System row and write to each other's channel rows, and their job counters would overlap.

I'm giving the module a ServerName_, set once at construction from TableServerName(applicationPath) and exposed through ServerName(). System and channel rows are then keyed by a Server column. A private LocateSystemRow replaces every First() call. It looks for this server's row first and falls back to a row with an empty Server, which is what an earlier single-server installation left behind. EditSystemRow always stamps the name, so that old row gets claimed the first time EditSystemRow edits it. The append path in RaiseRefCount also has to set Server. UpdatePortsTable now locates by Server and Chan together.

For numbering, the obvious option would be to keep the per-server counter and just offset or partition the numbers. A single counter on the table server is simpler and gives no gaps or collisions. DrawSharedJobNumber wraps the engine's counter. It returns nothing when the server counts by itself, and it rejects values below 1 or above INT32_MAX. ReconcileJobNumber raises that counter to the local value so the shared counter never reissues a known number. DrawJobNumber makes the round trip without holding ChannelLock, then takes the lock and moves Shared.JobNumber up to the drawn value. Tests should cover claiming a legacy unnamed System row, two server names keeping separate channel rows, and the out-of-range rejection.